When the generator is stopped in the middle of a run, by a signal (SIGTERM, SIGINT, SIGHUP) or by its close box, we only know that the output folder ends up with fewer than 29 files. That is not enough. A half-written export file, a leftover temporary or a lock file could stay behind under the tribunal's names, and the user would send bad data. Whatever the moment of the stop, each export file must hold either its earlier content or the content of a generator that finished whole. Nothing else may be left in the output folder.

The termination test starts the helper program, sends it a signal or has it hit its close box, and then checks that it exits with status 0, that the log is saved and that the database is free. For the files, it only asserts that the count in Envio/VEDIR is below 29. The case where the close comes before any file does the same. `ArquivosEm` lists only plain, visible files, in the directory's default order by name without regard to case. A leftover temporary with a dot name, or any hidden lock, would slip past it, and so would a truncated export file. The weak assertion is the gap. A run killed while writing "Ordenado.txt" can leave the tribunal a broken file, and no current check would catch it.

The outcome I want to pin is exact. The folder is first filled with one distinct, recognisable content per export file from `kArquivosTribunal`, produced by `Anterior`. After the stop, every generator that came before the stop point should have replaced its file with the whole output of a normal run. Every other file should still have its earlier bytes, and nothing else should exist in VEDIR. Envio itself should contain only VEDIR. To know what "whole" means, I first run each group once into folders of its own, through `execucaoInteira`, and keep the bytes. That run uses Geracao directly with a TestEnv data module. Afterwards I detach the connection so the child process owns the database file. I compare with `FirstDifference` so a failure names the first differing spot, not just the file.

A single stop point is not enough, because the risks differ. The new stop points are: before the first file, while a line of "Ordenado.txt" is written, while that file is created, and during a database query. I need three authoriser records so "Ordenado.txt" has several lines to interrupt. For the query case I replace the CONCILIA procedure via isql with one that counts to 2000000 before yielding rows. That way the run's message pumps, and so the stop, land inside the query for the reconciliation file. The helper program has to accept the stop point as a third argument and act at that place. That part needs a look and probably changes alongside this test.

The expected set comes from the order in `kArquivosTribunal`. The stop index is the first non-annual entry whose file matches the stop point. Entries before it take the whole-run bytes of their group. The table order has to match execution order, and since both groups run, the monthly "Uniorc.txt", "Projat.txt" and "Programa.txt" override the annual ones. That is worth a note in the test. I remove the log left by the preparatory runs, so that the later existence and timestamp checks prove the child wrote its own.

For this to pass, other code has to behave accordingly. The folder lock must leave no file of its own, which is why the old `.vedir.lock` expectations go away elsewhere. A file being written must go through a temporary that a cancel or interruption discards, never renamed over the export name. Judging by the other changes, the destructor now discards instead of closing, and an interruption path marks the run as interrupted before cancelling. I also make `ArquivosEm` include hidden and system files and sort its result, so the list compares directly with the expected keys. The earlier "before the first file" case then asserts an empty list, not a count.

The test should therefore fix three things for every row, signal or close box. The exact sorted file list must equal the expected names. Each file's bytes must match, earlier or whole. Envio must hold nothing but VEDIR, hidden entries included. The existing checks on exit status, log and database soundness stay as they are.